Pressing Return or Enter in the find bar's text field does nothing useful today. It should go to the next match, the same way the next button does. Where the next button is disabled, the key should do nothing. Either way, the caret should stay in the field, so the user can keep pressing Return to step through matches without reaching for the mouse.

The controller's eventFilter already catches Return and Enter, but only for toolView_->pageTextField. It routes them through control(), which commits the page number and then clears focus in the window. The search field gets no such handling. I'll install the controller as an event filter on searchView->searchTextField() in setupUI. Then I'll widen eventFilter so the key test comes first and the watched object is matched against either field. The existing comment warns that events arrive while the tool view is being destroyed, so every check has to stay guarded by null tests on toolView_ and searchView.

Inside control(), the search field needs its own branch. It must not clear focus the way the page field does. Instead it calls searchNextWithToolView only when searchNextButton() is enabled, so Return at the last match does nothing, exactly as the button would. Afterwards it puts focus back on the field. A test should type a word, then press Return, Enter and Return again. Each press should advance to the next match or stay put once the buttons are disabled. After every press the field should still have focus and its text should be unchanged.